The sentence screen tests, like the other exercise tests, depend on process-wide state. Each test has to clear a global table of exercise screens, register its own screen for the lesson code, and start the exercise through that table against a shared course. It also has to point a global instruction-screen hook at a local information form and reset it afterwards. When a test forgets a step or fails midway, that state leaks into the next test. I want a lesson to start from the course and the session it belongs to, with no global registration. The information screen should belong to the running program, so tests no longer install or restore anything.

Right now the fixture starts a lesson in three steps: ClearExerciseScreens, then RegisterLessonScreen with the catalogue entry for the code and the test's own screen, then StartExercise(Course(), 1). StartExercise looks up the registered screen and loads it. The destructor clears the table again, next to releasing the random seed. The gap-filling test builds a TInformacjaForm on the stack and hands it to SetInstructionScreen, then sets it back to nullptr after the click. All of this is bookkeeping for globals, and the frame and presentation tests repeat the same pattern.

The cause is that starting a lesson does two jobs: it sets the lesson's current state, and it dispatches to whichever screen is registered. Extending the registry with scoped guards would keep the globals alive and only hide the cleanup. I would rather split the work. A lesson-state step records the chosen row into the session's lesson, and the test then calls Load on the screen it already owns. The fixture probably already exposes the course and session as members, since the other tests use them directly. The information form then comes from the test run's own run object, so the explanation button reaches the same instance the test reads HelpText from and closes.

Other places need the same treatment. The include moves from the exercise-start header to the lesson-state header, and the instruction-hook include goes. The destructor only releases the seed. The refusal test changes in the same way as the helper: begin the lesson for row 1, then load the screen. Other exercise tests and the demo sentence run change in parallel, and SentenceSeries probably now needs the lesson passed to it explicitly. Those parts still need a look wherever the old globals are used.

The tests should still prove the behaviour is unchanged. The explanation shown on the information screen must equal the series' ExplanationText and start with "Explanation ". A lesson with no sentences must leave the screen hidden and report exactly "Lekcja „1” nie ma zdań w pliku data.t." once. Both checks must hold without any registration beforehand or any teardown afterwards.